Opening a large document and then typing at the top stalls on the first keystroke. The caret starts at the top, but the loaded text keeps its free room after the text, so the first edit moves the whole document. Loading also goes over the text's memory more than once, because the bytes are read in place and then shifted to make room for the added CRs or LFs. The first edit after loading should cost nothing extra. Loading should write each byte into its final place only once. The loaded text must still edit exactly like any other text.

Today the reader calls `Space()` to get up to `kPiece` bytes of room at the end of the text and reads straight into it. `Commit(n)` then finds the breaks in those bytes and works from the end back, memmoving spans to slot in the CRs and LFs. The storage goes to `TextBuffer` with the gap after the text (`gapStart_` = size, `gapEnd_` = capacity). Because the caret starts at the top, the first edit has to move that gap across the whole document. The in-place moves also touch the bytes after a piece's first inserted CR or LF a second time after the read.

I could keep reading in place and just put a gap in front of the text. That still leaves the shifting inside `Commit`. Instead, I'll have the reader fill a small reusable buffer of `kPiece` bytes and hand it to `Append`. `Append` splits its input into pieces, and a private `AddPiece` finds the zero byte and the breaks while the piece is still in cache. It then copies each byte once into its place after a front gap of `gap_` bytes. `gap_` comes from `GapFor`, which is max(size/16, 4096) of min(expected, limit). `Reserve` has to count `gap_` in both the fit check and the growth cap. The initial reserve only needs +1 now, since the memory is reserved but not touched. The `TextBuffer` constructor takes the gap and sets `gapStart_` 0, `gapEnd_` gap, capacity gap + size. `Finish` probably needs a look so it passes `gap_` rather than the capacity.

Some cases need care. A zero byte partway through a piece must stop `Append` through `Wants()`. The limit check stays on `size_`. A document too large for one piece must split cleanly. The random-pieces test should apply a `Replace` to the built text and check its bytes and paragraph starts against a freshly assigned buffer. It should also run the 700'000-byte rounds more often.